The merge review builds its own list of differences and works out each tiddler's default outcome itself, while the merge run keeps separate logic for what it writes out, including what happens when the user edits a pane's text. With two places deciding the same thing, they can drift apart, and what the review shows may not be what the merge produces. I want one plan of per-tiddler decisions that the run builds and the review shows and edits. Labels, pane headings and button texts must stay as they are, and so must the defaults.

Today the Review constructor walks the run's visiting list and builds a ReviewItem for every visit that does not pass silently. It works out each side's SideChange with a local changeOf helper, and when there is no unedited document it falls back to Holds or Lacks. It sets copyAllowed when both sides hold the tiddler and stores localNewer by comparing stamps padded to 17 digits. It then picks the planned outcome. A title deleted on both sides is Drop. A tiddler that only one side changed goes to that side. Otherwise the merged version is used if there is one. Failing that, it is marked needsYou and gets Both when copying is allowed, or else the side that still holds an edit. Meanwhile MergeRun does its own bookkeeping through append, startVisit and noteRemote, and takeBack appends the stored entry or an edited one straight into the format.

The root problem is that the decision about each tiddler lives in two places, the review's item list and the run's appending, so they can disagree. I want a single model, a plan of items, that the run computes and the review holds. That means moving the outcome, side-change and item types out of the review header into a model header. The review then keeps a MergePlan instead of a vector of ReviewItem. items() and needingYou() simply forward to the plan, and visitOf indexes through the plan's items. The constructor's planning logic moves to the run side, next to Planning.h.

I could keep ReviewItem and convert it into run instructions. That would keep both the duplicated defaults and a translation layer, so a shared item is cleaner. localNewer stops being a stored field and becomes the free function localIsNewer, computed from the item's stamps with the same padding. That way the plan needn't carry presentation-only data. The Pane enum is dropped in favour of the plan's Side. Outcome::Yours and Friends become Local and Remote, but outcomeName still returns "Yours" and "Friend's", so nothing the user sees changes.

Side's order is local, remote, unedited, and it is also used as an index. So kPaneNames and kPaneObjects in the form have to be reordered by side. The pane loop must walk Local, Unedited, Remote explicitly so the columns still stand as yours, unedited, friend's. The buttons map to the renamed outcomes. takeBack now takes the item and sets its outcome instead of appending. An unusable or declined edit reverts to the given side. An edit that comes out empty becomes Drop. Anything else becomes Edited, with the text pushed onto the item's made list. How the remote-lost count is kept once noteRemote goes still needs a look in the planning code.

For edge cases, I need to check the situation without an unedited copy, where headings say "no unedited copy" based on Holds or Lacks. Stamps of differing length must still compare correctly once padded. The plan's comment says a title both sides deleted has nothing to decide, so it probably no longer appears as a Drop row. The counts text has to stay consistent with that.

Tests should pin down that the default outcomes and needsYou flags match the old rules for each combination of sides. localIsNewer should be checked with short and full-length stamps. Pane headings and object names should come out right per side. takeBack should be checked in its three outcomes: kept side, Drop on empty edit, and Edited with the text recorded. needingYou should count only undecided items that need a person.